The calendar-list PROPFIND body (resourcetype, displayname, calendar description, supported component set, timezone, colour, ctag, sync-token and privilege set) is leaving the DavXml helper. The body tests still expect DavXml::calendarListPropfind() to produce it, so they need to stop depending on it and keep passing for the remaining request bodies.

The data-driven test bodies_data() currently has a "calendar list" row. It compares DavXml::calendarListPropfind() against a literal propfind document that declares the DAV, CalDAV, calendarserver and Apple iCal namespaces and lists nine properties. Because this call is being taken out of DavXml, that row would no longer compile, and its expected output would not describe anything DavXml still builds. The right fix is to drop the row entirely. Editing its expected XML would only keep a test of something that no longer exists.

The other rows, starting with the calendar-query ones built from queryHead and the jan/feb date fixtures, check bodies that are unaffected, so I leave them alone. I still need to check whatever now produces the calendar-list request. If that XML is still sent to servers, it probably needs its own test wherever it lives, pinning the same property set and namespace prefixes. I also need to search for other callers of calendarListPropfind().